On the serial line a single attempt can run far longer than its time-out: if a device sends its reply one byte at a time, each just inside the inter-byte time-out, the wait keeps going for the whole reply. After a failed exchange on RTU, a reply that arrives late can be taken as the answer to the next request, because RTU frames carry no transaction id. A request also cannot be stopped from another thread. Every attempt should end by a predictable deadline, a late reply must never be mistaken for a new answer, and an abort should end a request quickly.

Today every wait in an exchange is bounded only by the response time-out and the inter-byte time-out. The inter-byte timer restarts on each byte, so a slow dribble of bytes keeps the attempt alive for as long as the reply takes to arrive. The pause between attempts uses the static sleep(), which nothing can end early. When an attempt fails on a serial line, the next request goes out straight away. If the first reply then turns up late, it can have the right length and a valid CRC, and the engine will read it as the new answer.

I want each attempt to get a deadline that is fixed when the attempt starts. On the serial line the deadline is the response time-out, plus twice the expected reply's time on the wire at the port's baud rate, plus the inter-byte time-out. I count 11 bits per byte so the wire time is never underrated. On a network link it is the response time-out plus a fixed allowance. Two fallbacks are needed. A length that is not yet known counts as the longest frame, 260 bytes. A baud rate of 0, or a link that is not serial, uses the slowest rate offered, 4800. The tests should check the exact figures, for example 213 bytes at 9600 baud gives 245 ms of wire time, so the limit is 300 + 2·245 + 291.

For late replies I considered flushing the input before each request. That only drops bytes that have already arrived, not bytes still on the way. Instead, a failed exchange on a serial line marks the line as suspect. Before the next request, the engine reads and drops input until the line has been quiet for the response time-out, counted from the failure or from the last byte seen. Only protocol errors should mark the line: a timeout, a bad checksum or a wrong format. A good reply or an exception reply leaves the timing as it is. A network link is never marked, because its framing ids catch stray replies. Each stray byte has to restart the quiet period, and one test should feed noise every 100 ms to pin that down.

Abort works through a flag that the owner hands to the engine and may set from any thread. Every wait checks it at least every few milliseconds: the reply wait, the pause between attempts, the pause after a failed write, and the quiet-line wait. The request then ends with "Timeout" and makes no further attempt. The priority mutex must be released afterwards, and clearing the flag must leave the engine working normally.

Apart from the serial protocol header and source, the test helpers need a look. ScriptedLink needs timestamped events, notes, chunked replies, countPrefix and clearLog, and there should be a thread runner. The test creates a SerialPortConnection on a named port just to read its baud rate, so that has to work without a real device. The change to updateInterByteTimeout is only a small refactor. The baud-rate lookup moves into a shared helper.

The tests should pin down several things. The limit values and the remaining time right after an attempt starts should match. A dribbled reply should fail with Timeout, send the expected number of writes, and take roughly attempts × limit plus the 100 ms pauses. On serial only one attempt is expected there, because a second would first wait out the dribble as quiet-line time. The second request should go out only after the quiet period and receive its own data. Every abort case should finish in well under three seconds.